The include blocks in several sources are out of alphabetical order: `beamdata/VarianEDWClass.h` and `core/PrefsClass.h` sit among the `document/` and `platform/` headers. A few lines also run past the column limit. The sources should match the project's clang-format style so a format check passes and future diffs stay clean.

This is a pure formatting pass, and nothing about behaviour changes. In this test file, `beamdata/VarianEDWClass.h` sits after `document/SetupClass.h`, and `core/PrefsClass.h` sits after the `printing/` headers, which breaks the sorted include block. I move each into its alphabetical slot. The `Normalized` helper chains two `replace` calls on one line, which probably exceeds the configured limit. Breaking it before the second `.replace` keeps the same calls in the same order. It still maps U+FB01 to "fi" and U+FB02 to "fl" and then simplifies the result.

I'm letting the formatter decide the layout rather than hand-wrapping, so the result matches what it produces for the sibling files. Those sibling files are changing the same way. In the PDD test, the window's own header also sorts to the top of its block. Include order should not matter here, because each header is expected to be self-contained. A build of the affected tests, together with a clang-format check reporting no changes, is enough to confirm it.